quorvane-cli is to read its input from standard input, either when it is named "-" or when no file is named. The golden command-line tests cannot check this yet, because they have no way to feed the program's standard input. Golden cases should be able to pipe given bytes into the program, including an empty pipe and input larger than the size limit. The input should also arrive in more than one piece, to show that it is read as it arrives and not in a single read.

Today start_cli takes only the folder, the arguments and the stdout and stderr paths, so the child probably gets whatever standard input the test runner has. A CliCase describes the arguments, the folder before and after, the exit status and the stderr and stdout patterns, but nothing about input. I will give start_cli an optional input descriptor that defaults to -1, so existing callers such as run_cli_in stay as they are. CliCase gets an optional byte string. No value means no pipe at all. An empty value means a real pipe that closes at once, which is what an empty-pipe case needs to reach the size-limit error. I will write the bytes in two parts with a pause between them. That way a reader that assumes one read returns everything fails the test. The header now says that standard input is read "as it arrives, also from a pipe".

The writing has to happen while the child runs. Input that is longer than the limit, such as the 40000-byte case, can be larger than a pipe buffer. The program also stops reading one byte past the limit, so later writes may fail with a broken pipe, and the harness must tolerate that rather than die. I also want a helper that turns plain text into an exactly matching pattern. Messages like the one about "-o PATH or -c" contain pattern metacharacters, and right now they have to be escaped by hand. The tests should pin down the following: packing a piped "-" to a named output, testing a pipe when no file is named, an empty pipe, an overlong pipe, and the usage error when "-" has no output name.